Editor tests can only send a plain left click through the test window and then run the posted messages. Tests also need a mouse move, a click with other buttons or modifier keys (such as ctrl with the right button), and a double click, each followed by the messages it posts.

Today the test window has one shortcut, click, which sends a left click through MouseDriver and then calls pumpMessages (5). Anything else means going to mouse() directly and pumping messages by hand, and that is easy to forget. I am adding moveMouse, a second click overload that takes ModifierKeys, and doubleClick. Each one is a thin wrapper that forwards to the MouseDriver method of the same kind and then pumps messages the same way, so all shortcuts behave alike.

For the overload, the caller passes buttons and keys in one value. I split it into the keys without mouse buttons and the buttons only. When no button flag is set, I fall back to leftButtonModifier, so passing only ctrl still gives a ctrl-left-click. In MouseDriver, currentModifiers is cleared after any event sent with no button held, so keys do not leak into the next gesture. Tests should check right-click, ctrl-click and the left-button default.